When a damaged catalogue is remade, the series whose episodes were lost are noted against their playlist so a later refresh can fetch them again. Deleting a playlist leaves that note behind, keyed to a playlist that no longer exists. Deleting a playlist should clear that note too.

Today `deletePlaylist` removes the playlist in one write and then, in a separate write, clears the playlist's not-updated-lists note through `NotUpdatedLists::store(conn, id, {})`. It keeps that second write apart so that a damaged page in the settings only stops the clearing, not the delete, and it catches the failure. The catalogue repair now also writes a lost-episodes note per playlist, which the import service reads and rewrites through `LostEpisodes`. The delete never touches that note, so it would outlive its playlist.

I'll clear it in the same forgetLists job by storing an empty list with `LostEpisodes::store`. Both notes probably sit in settings, so they share the same damage handling, and a failure still leaves the playlist deleted. I'll update the comment to talk about notes in the plural. A test should seed a lost-episodes note, delete the playlist, and check that reading the note for that id comes back empty.